The command-line converter vektra32-convert knows nothing about macros. It reads .vks drawings and imports .vkx and .pic picture files, and it writes .vks, .vkx or .vkp. A .vkm macro cannot be turned into a picture, and a macro cannot be built from a drawing without opening the editor. I want the converter to read .vkm as input and write .vkm as output, with a way to give the macro's reference point on the command line. The usage line, the help text and the error messages have to describe this correctly.

Today the converter's argument handling is strict. It takes exactly two arguments and rejects any argument that starts with a dash. AusgabeartVon recognises only .vks, .vkx and .vkp, in any letter case. If the output extension is unknown, the user gets v.KonvAusgabeUnbekannt, which lists those three, followed by the usage line. The text table I am editing holds the German usage line v.KonvAufruf, the long help v.KonvHilfe, and that error message. All three say the converter works with three formats and takes no options.

The macro file code exists and is where I read and write macros, through MakroLesenDatei and MakroSpeichern. Hooking it in needs a few things. AusgabeartVon gets a Makro case. AusgabeSchreiben gets a branch that calls MakroSpeichern with a reference point; I give it default arguments of 0,0 so other callers keep compiling. The input side also needs to recognise .vkm. Writing a macro needs a reference point, and a macro only holds the picked, not deleted elements. So the help text has to explain what "picked" means for each kind of input. A .vkm input comes back with its elements at their stored coordinates and picked as stored. Elements of an imported picture file are not picked, so they do not end up in a macro.

For the reference point I add a single option, --ref X,Y. I considered a third positional argument, but that would make the two-name form ambiguous. The existing rule of rejecting everything that starts with a dash already suggests options, so I replace the blanket any_of check with a small loop. The loop takes --ref together with its value, flags any other dash argument as unknown, and collects everything else as names. This lets --ref stand before, between or after the two names. PunktLesen splits the value at the first comma and parses both halves with ZahlLesen, so values like -2.5 and 1e1 work. The value of --ref itself can start with a minus, which is why the loop consumes it before the dash test.

The edge cases each need a clear result. A trailing --ref with no value is treated as an unknown dash argument, so it fails with the usage line. --ref given without a .vkm output is an error, for which I add v.KonvRefOhneMakro. An unparsable value gets v.KonvRef, which quotes the value through %s. Without --ref the point defaults to 0,0.

Because the converter now reads macros, this file also needs the messages MakroLesenDatei reports. These are an unknown element type (v.Makrodatei.Art) and trailing bytes after the last element (v.Makrodatei.Rest). I also add v.Makrodatei.KeinPlatz for inserting a macro into a drawing that has too little room left, and v.NichtMarkiert, which other code probably needs when nothing is picked; I still need to check where it is used. The usage and help texts both get the [--ref X,Y] form, and v.KonvAusgabeUnbekannt now lists four extensions.

The tests should cover several things. The new misuse cases are --ref without a value, and --ref with only one name; both must return FalscherAufruf and print v.KonvAufruf. The help must start with the new usage line. A round trip from a drawing to .vkm should keep only the picked, undeleted line and leave out a picked but deleted circle and an unpicked text. It should store -2.5,10 when --ref comes first, and 0,0 with an upper-case .VKM and no --ref. Converting that .vkm to .vkx should put the line at its original coordinates.